Enemies do not react properly when struck by several of the player's skills: the step volleys, the ground waves, and the thunder from the lesser volley. Other attacks already make enemies flinch, so these skills feel weightless and behave inconsistently. Hits from these skills should produce the same kind of flinch reaction as the player's other attacks.

The kHits table maps attack IDs to hit-reaction data. Each entry holds an ID, a flinch kind (kFlinch or kFlinch2), a few integer fields and one or more float scales. Enemy follow-ups such as ring bursts, rock and ice (2504 and 3504, for example) already have entries. The player's step volleys, ground waves and lesser-volley thunder have none, so probably the lookup finds nothing for them and the enemy does not react. The fix I see is to add rows for those IDs next to the existing ones and follow the same pattern. The 2xxx variants use kFlinch and the 3xxx variants use kFlinch2 with a slightly larger scale, which matches how the 2504/3504 pair is set up.

I'm keeping this data-only and not adding special cases in the hit-handling code, because the table is clearly where reactions are defined. The 2506 wave needs the extra float fields and a larger fifth field, so its aggregate initializer has to stay in field order. I still need to check that none of these IDs already appear somewhere else in the table, in case the lookup takes the first match. A test should look up each new ID and check that it returns the expected flinch kind and scale.